Stepping to a neighbour that is still decoding shows a quick preview, but the viewer does not yet wait for that neighbour. Keys pressed in the meantime act straight away on whatever image happens to be shown. A turn or mirror pressed just after a step can therefore land on the wrong picture. The wanted behaviour is that a step waits behind its preview and that inputs arriving meanwhile queue up, then run in order on the image the step brought. The transform, merge and navigation tests should drive keys the way real input arrives, so they keep checking what a user actually sees.

The transform tests push keys into the viewer by calling onKeyDown(viewer, Key::…) directly. That skips whatever sits in front of the handler. Once a step can be under way and inputs are held back until its image arrives, a direct call no longer matches what a user does. It would run T or Y at once, even in a moment when a real key press would be deferred. The tests would then pass or fail on a path the application never takes.

I want every key in this file to go through the fixture's input path, the same one the navigation test uses through events.keyDown. That way, any deferral and replay applies to the tests exactly as it does at run time. A short fixture helper, press(Key), keeps the calls readable and puts the delivery details in one place. I probably won't patch each call to add its own settling. The helper should decide that, so a later change to how input is delivered touches only the helper and not every test. The simpler option would be to leave onKeyDown where it is and add waits around it, but that would keep bypassing the queue and hide ordering bugs.

The effect differs from test to test. In the quarter-turn and mirror tests the image is decoded before any key, so nothing waits and the assertions should hold as they stand. ATransformedRecordComesBackAsItWasLeft steps Right and then calls settle() itself, and stepping Left afterwards must still show the turned record. MergedStepsMoveTwoEntriesAndTakeTheCachedPair is the delicate one. After settle() the next pair is displayReady, and Right must still take the fast path with the same display data pointer. So a step into a ready neighbour must not be held up. The two Right presses that follow come without a settle in between, and the T after them must still turn both halves. If the second Right has to wait, T has to be replayed after it and not run on the old pair. Routing through the input path is exactly what checks this.

The exhaustive run of turns and mirrors presses F5 and then a sequence of keys. Those reloads go through the same path now. After each one, the test asserts that turn equals PictureTurn{}, so F5 must leave the image settled before the run begins. PictureTurn is named here directly, and the navigation test now also uses withQuarterTurn and withMirror. The file should include image/orientation.h itself instead of probably relying on it arriving indirectly, which the header reshuffle may no longer guarantee.

Other suites move the same way. The neighbour cache tests replace the idle watcher round plus runQueued with a direct clearIdleCache, and they settle after mouse steps and prescale timers. The command-line tests switch their key calls too. I still need to look through the remaining test files for direct onKeyDown or onMouseButton calls that would quietly bypass the queue.

What the tests should pin down is this. A step into a ready neighbour is immediate and reuses the prescaled picture. A step into a neighbour that is not ready draws a preview and leaves the shown record's own display untouched. Inputs given during the wait are deferred, counted, and then applied in order to the image the step brings. The navigation test covers the waiting case; this file keeps the immediate case and the transform semantics honest on the real path.